At precision 0 and below, the segment pair test reports that every two segments meet. Segments far apart, or one wholly above the other, count as intersecting, so a plain square ring is not simple. At these precisions the tolerance is 1 or more. I want intersect and has_intersections to answer as they do at every other precision: crossing, touching and collinear-overlapping pairs meet, and the others do not. This matters because simplicity checks on rings rely on this test, and they are wrong whenever a caller works at a coarse precision.

The pair test works from side tests. For each segment it takes the side of the other segment's end points as -1, 0 or 1, multiplies them, and decides from those products. The trouble is probably that these products are compared with 0 through the tolerant comparison. That is harmless while the tolerance is well below 1. At precision 0 the tolerance reaches 1, and below that it is larger still, so a product of 1 ties with 0, and so does -1. Every pair then looks as though it touches or straddles, which fits the reported symptom that every pair meets and a square is not simple.

The side values are already decided, with whatever tolerance applies, before they are multiplied. So the products are exact small integers and should be compared exactly. The tolerance should then enter only where the sides are decided, not a second time on their product. I prefer this to special-casing low precisions or clamping the tolerance. Either of those would leave the double use of tolerance in place, and clamping would change how near-collinear sides resolve.

The test should run at both 0 and -1. It should check both argument orders, since the pair test is meant to be symmetric, and also has_intersections on a two-segment list. It needs pairs that do not meet: ones that are apart, one wholly above the other, and a pair whose lines cross beyond one segment's end, where both ends of the first lie on the same side of the second. It also needs pairs that do meet: a proper cross, an end point lying on the other segment, and a collinear overlap. Coordinates should be far beyond the tolerance. Finally, a closed square should not be self-intersecting while a bow tie should. Related low-precision problems in the plane choice and polygon code probably need their own fixes.